The carrier depth measured on a mixed block differs between the two math sets when the in-phase parts cross zero. The single-precision set has to measure depth from the signed largest and smallest in-phase value and then compare their magnitudes. The extended-precision set keeps measuring from the largest and smallest magnitude. Each set should follow its own rule, so its results stay consistent with what it is expected to report.

Today CarrierDepth uses a single rule for every math set. It walks the in-phase parts x[2*i], takes fabsl of each, and keeps the largest magnitude as a and the smallest as b. After that it computes (a - b) times Inverse(a + b). That rule fits the extended-precision set. The single-precision set, though, is meant to track the signed maximum and minimum, starting from x[0]. It then sets a to the larger of their magnitudes and b to the smaller. When all values share one sign, both rules give the same a and b. When the block crosses zero, they differ: the magnitude rule can drive b toward zero, but the signed rule only takes the magnitudes of the two extremes. I am adding a compile-time flag, kSignedDepth, to each Math struct. MathSse sets it to true and MathX87 sets it to false. I choose this over a runtime parameter because each set's rule is fixed, and the header already keeps per-set behaviour in the Math policy, alongside SinCos and Inverse. I also document the flag in the header's list of policy members.

The n == 0 early return stays in place, so reading x[0] in the signed path is fine. The a == 0 check still catches an all-zero block. The existing agreement test feeds random data, which can cross zero, so I shift its in-phase parts to 0.6 + 0.5r so they stay one-signed. A separate CarrierDepthRules test should pin down the expected value for each set. It needs cases with one sign, where the two rules agree, and cases crossing zero, where they diverge.